Each exercise class keeps its own copy of the auto-new-question timer state and its own helpers to start or stop the screen's timer. The setup and library lookups are also duplicated in every class. These copies should live once in the shared exercise base, so all exercises behave alike and stay in step.

Today tExTonesID keeps its own AutoNewTimerStarted flag and a pair of StartAutoNewTimer and StopAutoNewTimer helpers. Each one sets the flag and, when OnScreen(), tells the screen's SetAutoNewQuestionTimer. TIntervalSam and tRhythmExercise each hold a near-identical SetAutoNewTimer with their own flag. Each class also re-declares SetupSource and CurrentSetup, and the instrument exercises re-declare LibrarySource and Library. I am moving the timer state and one SetAutoNewTimer(bool) into TExerciseBaseClass, with the flag kept private and read through AutoNewTimerOn(). SetupSource and CurrentSetup also go to the base, and the library lookup probably goes to tInstrumentExercise. One setter is simpler than a start/stop pair, and it already matches what the other two classes use.

In this file, the calls after an answer is evaluated, and the one that stops the timer before a tone is replayed on button click, switch to the shared setter. The behaviour should not change: the flag is still set even off-screen, and the screen is only told when OnScreen(). Anything that read AutoNewTimerStarted needs a look so it reads AutoNewTimerOn() instead. A test should check that answering correctly with auto-new on starts the timer, and that a click which plays a tone stops it.